An installer archive that is packed to leave nothing behind still writes its files into the user's current folder, and they stay there after the run. Such archives should unpack into a folder of their own that disappears however the run ends. Archives that ask for it should also have every selected file checked before anything is written, so a damaged archive stops the run and leaves no half-extracted files.

Today, run_extraction calls prepare_run and then enters options.target only when -d was given. Otherwise files land in the current folder and are never cleaned up. I plan to replace that single call with enter_run_folder. It enters -d's folder if there is one, makes and enters a private folder for an installer packed to leave nothing behind, and otherwise stays put. DriverState gets private_folder and start_folder buffers sized kOwnPathBufferSize, plus a flag, private_folder_made. I make the flag volatile int32_t because terminate reads it to decide on dir_remove_tree, and that path may be reached from a signal or another thread. terminate should delete the temp file first and then the tree, since an open file cannot be deleted everywhere. If the flag is set before the folder really exists, terminate could delete something that isn't ours, so I set it only after the folder is made. start_folder keeps the user's original place, probably because the marked file runs from inside the private folder, and whatever needs a way back uses it.

check_before_writing runs before any folder is entered. When the archive requests it and the options don't skip it, each selected file is tested first, and the first failure ends the run with the status its extraction would have given. Tests should pin down three things. A corrupt member leaves nothing written. The private folder is gone after a normal exit, an error exit and a run of the marked file. -d still wins over the private folder.